Three places in the code each carry their own private copy of the routine that turns a four-byte record tag into the number compared against the tag constants. They are the pack-comparison code, the stream walker in the molt namespace, and the extractor's level walk. One of the copies even has a different name. We want a single shared definition next to the tag reader, so that all three always decode tags the same way.

Today the pack comparison tool defines a file-local TagValue. It uses it in ReadTag and where it checks that a folder ends with TAG_END_DIRECTORY. An anonymous-namespace TagValue inside molt does the same job for the full stream walk. The extractor has its own ReadTagValue for the switch in WalkLevel. All three assemble the bytes in little-endian order, tag[0] lowest. Keeping three copies in sync by hand is what I want to end. The natural home is the header that declares ReadRecordTag, since every caller that reads a tag already goes through it. I'll make it an inline function there and add a comment saying it is little-endian and meant for comparison with TAG_DIRECTORY, TAG_FILE and TAG_END_DIRECTORY.

Defining it inline in the header needs no new source file. Once the header version exists, the local copies have to go. The pack comparison code sits outside namespace molt, so it calls molt::TagValue. Otherwise the unqualified name would stop resolving once the local copy is gone. The molt-internal copy would be ambiguous with the header's, so it must be deleted as well. The extractor's anonymous namespace becomes empty and goes too, and its switch switches to TagValue. Behaviour should not change. A good test is a small byte-level check: a tag whose bytes differ gives the little-endian value, and the existing walk, extraction and comparison tests still pass.